Adding songs to the playlist is slow. Dropping many files is worse. Each added file waits for the song's full length to be worked out before its row appears, and the playlist file is rewritten and flushed once per file. Rows should appear at once, showing the length the container reports. The measured length should replace that figure later in the matching song's row, even if rows were removed, renamed or replaced in the meantime. A drop of several files should save the playlist only once.

Today addFileToPlaylist opens the movie at the chosen quality, builds a Row with the fresh-song settings, and fills the Length column from movie->DurationMBS(). That call is the expensive one, because it measures the song rather than reading the header. After that it calls savePlaylistIndex. A drop of N files goes through this N times on the GUI thread: N measurements and N full writes of the playlist file.

I'll split out an internal appendFileRow that builds and appends the row and returns false when the file is nil, the list is missing, or the file doesn't open as a movie. The Length cell starts with EstimatedDurationMBS. The opened movie then goes to measureRowLength(r, std::move(movie)), so the worker reuses it instead of reopening the file. The worker measures in the background and posts the figure back to the GUI thread, which writes it only if the tagged row still exists. This is what makes removals, renames and list replacements harmless. addFileToPlaylist stays as the single-file entry point and saves only when a row was actually appended. A new addFilesToPlaylist appends each file in order and saves once if any was added. The `appendFileRow(file) || added` form keeps every file appended without short-circuiting.

Several other things have to change with this. The drop steps need an addRows that takes a vector. The main window's close path has to stop the measuring. The header needs the new declaration. The test should check these things: rows show the container figures right away, and the saved file matches the rows. After each kind of interference (nothing, a removal, a rename, a replacement, a clear), the measured lengths land only on their own rows. Stopping the measuring leaves the estimated figures in place.